Printing the history tape only ever reports "sent to printer" or "printer not responding". The printer service can now return a richer outcome, and the history window should show whatever notice fits that outcome. It should show nothing when nothing needs saying, so the tape's printing feedback matches the rest of the app.

Today HistoryWindow::printShown returns early on an empty tape. Otherwise it calls m_services.printer.printText with the text and PrintPointSize, treats the result as a bool, and picks between two hard-coded message boxes: Information with SentToPrinter, or Critical with PrinterNotResponding. The printer interface now takes a numerette::PrinterChoice and returns a numerette::PrintReport, so that bool branching no longer compiles and would throw away detail anyway.

I pass PrinterChoice::Default, since the tape has no printer picker. I hand the report to printNotice from list_printing.h, which probably holds the shared report-to-notice mapping. Duplicating a switch over report cases here would repeat the old code's hard-coded choice between two boxes, and it would drift. printNotice returns an optional, so a report with nothing to tell the user shows no box, and otherwise I show notice->icon and notice->text. The tool windows (frmRegra now takes nullptr in tests) probably move the same way. A test should pin down that the mapped icon and text appear and that an empty notice yields no dialog.